Building the convolution code takes too long. Each separable pass and each 2-D pass is compiled with every fixed-tap loop, and those loops are built again for each vector unit. That happens even though the caller always knows whether it is running a horizontal pass, a vertical pass or a full 2-D kernel. Compile time, and probably code size, should drop: each call site should build only the loops its kernel shape can actually use. Results must stay bit-for-bit identical, including the summation order and the border handling.

Today the `Pass` template takes only the arithmetic, store, tap and element types. Inside `Run`, it decides at runtime from `nr` and `nc` which path to take. When `nr == 1` and `nc <= kMaxFixedTaps`, it runs the horizontal fixed-register path plus two `Border` calls. When `nc == 1`, `nr <= kMaxFixedTaps`, and every tap's row lies inside the plane, it runs the vertical path with its ring of widened rows. Otherwise it falls back to the scratch-row loop. Because these are runtime branches, every instantiation compiles all of them. That includes the 2-D `AddProduct` pass, which can never take either fixed path. Then `RunVectorised` multiplies all of it by the number of vector units.

The caller in `Convolution::Run_` already knows the shape. The horizontal pass passes `1` for `nc`'s counterpart in rows and `form.lenH` for columns, the vertical pass passes `form.lenV` and `1`, and the 2-D branch passes `form.rows` and `form.cols`. So I will add a compile-time `Shape` (Row, Column, Full) as the first template parameter of `Pass`. Each path will be guarded on it, so a Full pass instantiates only the generic loop. Once `kShape` decides the branch, the runtime `nr == 1` and `nc == 1` checks become redundant. The tap-count limit and the in-plane row check stay as runtime conditions.

Those remaining conditions are the edge cases. A Row kernel longer than `kMaxFixedTaps` must still fall to the generic loop, and so must a Column pass on rows near the top or bottom. Every `Pass` instantiation elsewhere needs the new argument too; other call sites still need a look. Tests should compare outputs for each shape at tap counts at and just above the limit, on planes smaller than the kernel and in strips, against a reference sum.